The test probe's drag source can only offer a file as text/uri-list. Because of that, there is no way to test what the window does when another program drags in something that is not a file list, such as a plain address offered as text. Such a drag should never reach the web engine, which would load whatever address is dropped on it. The probe should be able to offer the dragged string under any named target, so the drop scenario can check that these drags are refused.

Right now show_drag_source keeps the URI in a static string and builds a drag source whose only target is hard-coded to "text/uri-list". Its drag-data-get handler always answers with gtk_selection_data_set_uris. The place already carries title, position and size. Since the probe's main now fills a DragSourcePlace with an optional target from the command line, I need the handler to honour that target.

The callback is a captureless lambda cast to a plain function pointer, so it cannot capture the place. I'll follow the pattern the code already uses for the URI and keep a heap copy of the place in a function-static pointer. I delete and replace it on each call, just like offered. That static copy also keeps the target string alive, which matters because the GtkTargetEntry points into its c_str(). The entry must point into the stored copy, not the caller's place, which may go out of scope.

For "text/uri-list" I keep the URI path unchanged. For any other target I set raw 8-bit data under the interned atom of that target name, using the string's bytes and size. The drop handler is changing too: a drag from outside the page that lacks text/uri-list should get a zero action during motion and a failed finish on drop. A test should drag with some other target, such as a text type, and check that no drop event reaches the page and no navigation happens. It should also keep checking that a uri-list drag still delivers files.